The per-frame prefetch for characters still asks for one cache line per field. Those fields are spread across the object, so a frame costs many separate lines. Several of them, such as mControllerId, mFrameElapsed and mDistressCountdown, now sit in a contiguous hot block that ends at mMovement, so the per-field requests no longer match the layout. Monsters also read their own per-frame fields, and those are never requested early. Prefetching should follow the current layout: fetch the hot span as a few adjacent lines, and let each character kind ask for its own frame fields.

PrefetchOwnLines currently loops over a fixed set of member addresses, from mLifeState through mMovement, and prefetches one line for each. It then prefetches the bio plus mActionHandler before animation, and after animation it prefetches mDistressCountdown, the fx manager, the aura manager and the whole of mPlayStats. The class reorder puts the frame-read fields side by side from mForcedUpdates to mMovement. That means most individual prefetches now point into the same span or at members that have moved. I will prefetch `this`, because the first line holds what every update's virtual call reads. I will also prefetch mLifeState, and cover the range from mForcedUpdates to one past mMovement with PrefetchLines.

For the rest, I want narrower requests. PlayStats only needs the line that Update writes, so I give it PrefetchUpdateLine and move mStringsStale next to mMsAccumulator. Experience gets PrefetchLevel, because the bio reads the level every frame. The DurationDamageOwner base is prefetched because the combat manager's frame calls the character through it. The aura manager prefetch goes; I should check that nothing hot there is lost.

Kind-specific fields need a virtual PrefetchKindLines, which is empty by default. I call it from PrefetchFrameData, since by then the class line has arrived. Monster overrides it and walks from mAmbientCountdown to the end of mSoundIds in 64-byte steps, then prefetches the final byte so a tail line is not missed. PrefetchPointedData gets an early return when preAnimation is false, which keeps its behaviour unchanged. The prefetches are hints, so a test can only pin down that behaviour is unchanged. The rest is left to profiling.